The simulator cannot yet be used to test firmware updates. It always starts with stored or factory firmware and has no way to fail a flash write. Scripts should be able to start it with an erased flash, so only the boot loader answers. They should also be able to make a chosen block write of a session fail, to check how updaters recover. The help text should document both.

At present the command-line parser accepts --tcp, --pty, --link, --address, --state, --boot, --baud, --fault, --stdin-control and --serial. The --fault kinds are silent, bad-crc, short, delay:MS, every-other and drop-after:N. The config has no firmware setting of its own, so the simulator uses whatever firmware is stored or the factory one. I will add a --blank switch that sets config.firmware to an empty value, which stands for an erased flash. Without --blank, firmware stays unset, so the existing behaviour is untouched. I will also add a fail-block:N fault kind, parsed into faults.failBlock. It belongs with the other line faults so that it is counted per session, like drop-after.

The command-line tests should check several things. --blank combined with fail-block:3 parses. firmware is present and empty. failBlock is 3. A plain --tcp 0 parse leaves firmware empty of any value. The help test must find both "fail-block:N" and "--blank" in UsageText, so the usage text needs updating too. The parsing of fail-block itself, including rejecting 0, an empty N and non-numbers, is checked in the fault tests.